When the photographer shifts a photo's capture date, the dates the write plan knows about move. Other tags keep the old moment. These include a maker note's own clock, another program's copy of the date, the thumbnail's EXIF, and images the photo carries. Someone reading any of those still sees when the photo was really taken, before the shift. After a shift, every tag that still holds the old moment should be moved by the same amounts. If a tag cannot be moved, the edit should fail and name each tag that still holds the old moment.

Today movedPlace decides whether a date moves on a zone's clock. It looks up the EXIF offset tag that goes with the date: the companion's offset, or OffsetTimeOriginal for maker-note groups. It parses that tag's value after a dummy "2000:01:01 00:00:00" so that only the zone is read, and treats a non-empty zone as "zoned". That test is written inline. Copies the plan knows nothing about have no way to be moved, so the second pass has nothing to give them.

I'm adding movedCopy for the sweep. It takes a tag's read value and the shift amounts, and returns the value moved in its own form, with its fraction and zone kept. It returns nothing for a value that doesn't parse as a date. A copy of the capture moment should move on the same clock as the Exif DateTimeOriginal it copies. That means it uses the zone stored in OffsetTimeOriginal, or the local clock when there is none. This is the same rule movedPlace already applies to a maker note's dates. So I'm pulling the inline test out into zoneStoredBeside(before, offsetName) and calling it from both places. movedPlace keeps its guard on offsetName, because it may have no offset tag to consult. movedCopy always asks about OffsetTimeOriginal. One edge case matters: an offset tag that is present but empty or unparsable must count as no zone, exactly as it does now.

Elsewhere, the plan needs m_shiftedMoments, shiftedMomentTagsLeft and shiftShortfall, built on platform::tagsHoldingMoment. sweepOf then has to use movedCopy for those tags. The edit needs a checkShiftedDates step that runs over the photo, the thumbnail and the embedded documents. A shift by nothing gives no old moment. Tests should pin down several cases. A maker-note copy with a fraction and a zone is moved and keeps both. A copy in a photo whose OffsetTimeOriginal holds a zone moves on that zone's clock. A value that is no date gives nothing. A tag that can't be written fails the edit and is named in the message.